Reading the bootdata header from the camera module reports success even when the I2C read fails. Callers then get an all-zero header and cannot tell it from a real one. This applies to both the V2 and the V3 header. A failed read or a failed decode should come back as an error, so callers never act on an empty header.

In GetBootdataHeader, a GenI2CRead that returns nonzero skips DecodeHeaderV2, yet the function still returns 0. The result of DecodeHeaderV2 is also thrown away. GetBootdataHeaderV3 resolves the location with HeaderLocation and then calls ReadBootdataHeaderV3 without looking at what it returns, so it too always ends in 0. Its comment even describes the "failed read leaves the record zero" behaviour. The cause is the same in both functions: the status is dropped.

For V2, I return -1 when the read fails and otherwise return DecodeHeaderV2's result. That needs DecodeHeaderV2 to give 0 or an error code, which still needs checking. For V3, ReadBootdataHeaderV3 already does the reading, so I let it own the whole path and return its result directly. It then also has to fail when the module address does not parse, which probably means moving the HeaderLocation check into it. The V3 record stays zero on failure, and the comment should say so.

Tests should cover three cases for both headers: an unparseable address gives -1, an I2C read failure gives -1, and a good read gives 0 with the decoded fields. For V2, a decode error should also be passed through.